The column reducer's cover selection works record by record on per-record neighbour lists, so every duplicate column costs a full list and a full scan. It also writes the output file itself, in the middle of the search. The neighbour analysis now keeps things once per distinct column, with a record count for each, and takes a radius chosen by the guarantee, so the selection has to work from that instead. The chosen reductoras must stay exactly what the record-by-record greedy picks, in the same order, with the same progress reporting. Saving the result belongs with the run, not inside the search.

Today SelectCover takes the mutable TColumnList, the longest list length L, the output path and the write call. It keeps a TCoveredList of record ids and an uncovered count per record, starting at the length of each record's Neighbours. It then makes passes with a falling target. A record whose count equals the target is chosen: its column is pushed, each neighbour id it newly covers is marked, and the count of every holder of that id drops by one. The record's first neighbour is overwritten with 0 as a chosen mark. Once CoversAll is true, it calls SaveColumns on OutputPath plus ".txt" and stops. Progress is the covered ids over n.

The analysis now returns a TNeighbourhood. It has a TCoverage over distinct columns, kept in the order of each column's first record, plus Records (how many records hold column k), ListLength (the per-record list length for column k) and Longest. Nothing per record is left to scan, so the selection has to be rewritten on that shape. It must still return exactly what the old greedy returned.

The argument that makes this possible: records with equal columns have equal neighbour lists, so their uncovered counts are always equal. In the old scan, the first of them reached the target first. Choosing it covered its whole list, and that list contains all its equal records, so from then on every one of them had count 0 and none could be chosen. Scanning distinct columns in first-record order therefore visits the same candidates in the same order. Covering distinct column j covers all Records[j] of its records at once. Each column holding j in its list then loses Records[j] uncovered neighbours, which is the sum of the old per-id decrements. The relation is symmetric, so the holders are exactly the columns ForEachCovered(j) yields. I keep uncovered as a copy of ListLength, a covered byte per distinct column, and a running uncoveredRecords total. Progress becomes covered records over all records, which is the same fraction as before. The stop test is uncoveredRecords reaching 0. The jump to the highest remaining count stays as it is, because counts still only fall. The function can take the neighbourhood const and needs no chosen mark. It returns the chosen TKeys rather than strings.

I considered expanding the neighbourhood back into per-record lists and keeping the old loop. That would bring back the memory and time the per-column analysis exists to save, so I won't. Saving moves out as well. Run converts the keys with ColumnText, calls SaveColumns on outputFile with options.Files, and logs "Buscando las reductoras..." itself before calling SelectCover.

Edge cases. With no records, the old code computed 1.0 divided by zero, but the loop never ran because L was 0. I guard toFraction to 0 when there are no records. Longest is then 0 and the loop does not run, so an empty vector comes back. Run now saves unconditionally, so an empty input probably yields an empty output file where before none was written; that is worth confirming is acceptable. A single column is its own neighbour, gets chosen in the first pass, and covers everything.

Tests should compare the new selection against the record-by-record greedy on column sets with duplicates and case variants, and across every radius the guarantees allow. They should check both the chosen columns and their order. They should also cover one column, an empty list, and a set where the target has to jump past counts no column holds.